Exported pages give screen-reader and no-script visitors nothing to go on. The areas on the picture have no names in the data script and no image map on the page. Authors want an accessible export option that names every area in the data script and puts a usable image map of the areas on the page.

Today WriteDataScript loads each area's attributes with ResetAllAttributes and ReadAttributes(name). It then writes an entry that opens with "color" and goes straight into "properties". The area's name is read but never written, so the runtime has nothing to announce. I am adding a withNames flag, defaulting to false in the header. When it is set, each entry gets a "name" line right after the color, escaped through Text like the other strings. The export code passes options.accessible through to it. Keeping the default false means existing callers and the current script format stay the same.

The page side also changes. WritePage takes the lines from ProjectImageMapLines, and the picture points at the map through usemap. A test should check several things. With the flag off, the script has no "name" line. With it on, every area gets a name placed between color and properties. Names containing quotes or other special characters should come out escaped.